Files written as MD4S streams, where coded runs sit between the stream's own pause, raw and end items, open today with their stored source words and not with the sound the stream actually plays. That hides any coding loss or layout error, so the user cannot hear or check what a chip would play. The file should open with the sound decoded back item by item, with pauses at the midpoint. To make this possible, the MD4S frame decoder must be able to start part-way through a stream and report how far it read.

Today C_MD4SEncDec::Decode walks frames from the start of the buffer to its end. For each frame it reads the head, the taps and the first value. When the head carries kEventFlag, it skips the event records inline: a 16-bit value, and for a pin image (value >> 8 equal to C_BAM_Converter::kCodePinImage) also a length byte and that many data bytes. It stops at the first frame that does not fit. The caller never learns where decoding stopped. The MD4S file reader needs that position, because the coded frames are mixed with the stream's own items (end 0, pause 0x40, pause-with-event 0xC0, raw-with-event 0xA0). The reader has to hand a stretch to the codec, take back the words, and resume at the byte after the last frame.

So I am adding DecodeFrom, which works like Decode but writes the final `at` to an optional consumed pointer. Decode becomes a thin wrapper that passes nullptr, so its behaviour stays the same. The stream's own pause-event and raw-event items carry the same event records as the coder's frames. So I am lifting that skip into a public static SkipEventRecords(data, length, pos), rather than copying the pin-image rule into the file reader. It returns false when the value or the length byte would run past the end, and otherwise it checks that the advanced pos is still within length. In the frame loop a false result breaks out just as the inline code did.

Edge cases matter here. A stream item byte that the codec does not recognise as a frame should give consumed 0, and the reader treats that as a break in the stream. A truncated pin image must fail and must not overrun. A test should decode a stream with a pause, a raw event and a coded run, and compare the result against the expected words. It should also check that consumed stops exactly before the next non-frame item, and that Decode gives the same output as before.